Error dialogs in the calculator show raw English runtime texts such as "'12a' is not a valid integer value", "Floating point overflow" or "Read beyond end of file". The rest of the interface is in Russian, so these messages look foreign and explain nothing. Every error a user can trigger should be reported in plain Russian. Where it helps, the message should also say what went wrong: an empty field, a number out of range, or a decimal point where a comma is expected.

Today the number parsers build the whole message themselves. FailInteger and FailFloat concatenate the quoted text with an English phrase and throw ConvertError with that string. The guarded runner shows the exception text and adds a full stop. Because only a finished string comes out, there is no way to tell an out-of-range integer such as 2147483648 from text that is simply not a number. I want ConvertError to carry structured facts: the number kind, the offending text, and whether the value was out of range. The Russian wording can then be chosen in one place. The range checks in ParseInteger and ParseFloat pass the out-of-range flag. The system errors (bad_alloc, IntDivError, overflow, division by zero, end of file) get Russian messages too.

In this test file, the guarded-run test now throws ConvertError(NumberKind::Integer, "12a") and expects «12a» — не целое число., Недостаточно памяти. and Деление на ноль. The full-stop cases should switch to Cyrillic and guillemet examples, including a message ending in a closing guillemet, to pin down that a stop is still appended after those characters. Other page tests need updating as well: an empty field gives its own text, a float written with a point gives a hint to use a comma, and overflow has its own sentence.